The records window's asset list shows each asset only with its last test. It does not show which assets are due, overdue or on Watch. It also has no way to see or change the plant's figures. The operator should get the plant's state at a glance. Every asset should be listed most urgent first, or sorted by a clicked column. A plant summary line and a way to change the plant's figures should also be there, the same on Windows as on Qt.

Today the Win32 skin lays out an unreachable-records line, a search box, an asset list with fixed columns (Tag, Description, Runs, Last test, Verdict) and the run list with its trend. The shared RecordsWindow logic is gaining urgency ordering, per-asset outlooks, column sorting and a PlantLine summary, and the Qt skin exposes the plant line as a label. The Windows header should follow the same pattern. I need a plant_ static handle for the summary line, and a ShowSortArrow helper so the asset list header marks SortColumn and SortDescending after a click. The header comment also needs to describe the new left side.

In the source file, the asset columns should come from AssetColumnTitles rather than being hard-coded, and a Plant figures button goes in the tab order. The verdict and state colour columns come from the logic's constants. Tests should pin down that clicking the same column twice reverses the order. They should also pin down that the plant line tracks Reload.